The fuzz target and the delimited reader/writer tests do not follow the project's formatting style. They have one-line switch cases, lines that run too long, and a cramped chained writer call. The code should be reformatted to match the rest of the codebase, so that an automatic format check passes and later diffs stay clean. Behaviour must not change.

The fuzzer picks a read operation from two bits of `pattern`. The four cases (`ReadText`, `ReadNumber`, `ReadTruth`, `ReadDate`) each sit on one line with their `break`, which the formatter probably rejects. A similar compact switch, with five cases including `ReadShort`, appears in the `MalformedItemsFailWithTheirOwnText` test. That test file also has a string literal and an expected-message entry that overrun the column limit, and the `DelimitedWriter` chain in the write-back test wraps awkwardly. This is purely a style mismatch, not a bug.

I'll put each case label, call and `break` on its own line. I'll split the long literal with adjacent string concatenation, which keeps the bytes identical, including the escaped quotes and the CR/LF sequences. I'll also put one chained call per line. Disabling the formatter around these spots would be the other option, but that is worse than conforming. No new tests are needed. The existing tests should still pass unchanged, and that confirms the reformatting kept the behaviour the same.